When a child window of the main window gets a frame smaller than the size its controls need, whether the user resized it or it is maximised in a small main window, some controls are cut off and cannot be reached. A child window whose frame is too small should scroll its contents instead, so every control stays usable. The frame should still show the window's caption, follow caption changes, and close the same way it does today. Code that looks up the window inside the active frame, such as table export, must keep working.

Right now Forms::adopt hands the FormWindow straight to QMdiArea::addSubWindow, so the sub-window's widget is the form. FormWindow::frame() relies on that, checking only the immediate parent for a QMdiSubWindow. A form's minimum size therefore caps the frame, except when the frame is maximised, and then the controls are clipped. I plan to put a QScrollArea between the sub-window and the form. It has no frame, takes no focus, and is widget-resizable, so the form fills the viewport when there is room and scrolls when there is not. The wrapper copies the form's title, updates it through an event filter on WindowTitleChange, and forwards closeEvent to form->close(), so queryUnload-style vetoes still work.

Adding the wrapper breaks any code that assumes the sub-window's widget() is the form. frame() has to walk up the parent chain until it reaches a QMdiSubWindow. I also want a single static lookup, FormWindow::inFrame(sub), that unwraps the scroll area, so callers do not repeat the cast. frmMain::mnuExportTable_Click and the ResultWindowTest teardown probably need to switch to it. Other places that cast sub->widget() still need checking.

Forms need real minimum sizes for this to do anything. frmSiteWMU can compute its minimum from the union of its direct children's geometry. Its size rule used to run in resizeEvent on the form, but the form is no longer the frame and can now be larger than the frame. So that rule has to watch resize events on frame() instead. A test should check that inFrame returns the form for an adopted child and nullptr for other sub-windows, that caption changes reach the frame, and that closing the frame is refused when the form refuses to unload.